Text that shrinks to fit its room, such as menu tile titles and receipt captions, can shrink far below any size the theme screen offers and becomes tiny among its neighbours. It should never go below the smallest font size the settings offer on the current device, and layouts should grow where they need to instead.

Today the theme view controller keeps its own phone and tablet size tables (12, 14, 17, 20 and 14, 20, 25, 27) and picks one from DeviceProfile's interface idiom. No other code can ask what the smallest offered size is. So the tile titles shrink by a fixed fraction of their font, kTitleMinimumScale at 0.5, and the receipt kind row measures its lines at the full font size. I want one shared answer. I will declare BKOfferedFontSizes in this header next to BKLanguageFont, returning a span of int64 sizes, smallest first. The tables move into the implementation file, which chooses between them with platform::isTablet. Then the theme screen, the tile titles and the receipt rows all read the same list, and front() gives the floor.

A span over constexpr arrays avoids a copy and stays valid for the life of the program. The theme screen copies it into fontsize_, so its behaviour does not change. The receipt row measures with each font capped at that smallest size, so a row grows only where shrinking would go below it. The caption share is retuned so a grouped IBAN still fits. Tests should pin the menu entry heights across font sizes. A check that the first offered size is 12 on a phone and 14 on a tablet would also help.